The public-count order-of-events tests for IPv4 VPN and IPv6 routes are disabled today. In some orders the sanitizer build finds a read of a freed public route record: a public delete held by its private user, then the private delete. The cascade frees the public route before the flush builds the private path's delete, and that delete still reads the route for its VRF. The fault in the public-count handling should be fixed so both tests can run normally again.

When a path is deleted, both the IPv4 and IPv6 delete paths call the public release with NH_HOLDS_PUBLIC_ALL. That happens in the NH_NEIGH_LOST branch of the route delete and in the rt-del process. So every count the path holds on its public route goes at once, the user count included. When a public delete is waiting only on that private user, the cascade deletes the public route and the flush frees it. The flush then builds the private path's delete, which still needs the public route for its VRF, and reads freed memory. I plan to release only the label and neighbour counts at delete time, using NH_HOLDS_PUBLIC_ON_DELETE, and let the user count go when the flush frees the private path. That keeps the public route alive exactly as long as something still reads it. The other option, copying the VRF into the private path, would only cover this one field.

The deferred-public test needs a fix too. After the private delete, the rtDelNoSucPublic4DelCnt count only moves once hwRouteUpdate has run, so its check belongs after the update. Both order-of-events tests lose their DISABLED_ prefix and the comment explaining it. They should pin balanced counts, pools back where they started, and no freed reads under the sanitizer.